Every connection to an Access database starts its own reader process and reads the whole catalog again, even when a connection to the same file is still open and its reader is alive. Opening the same file twice, for instance once to list the tables and again to work with them, therefore pays the startup and catalog cost twice. A second connection should reuse the reader that is already running, but only when it is the same file, not written since that reader started, and the reader has not failed. Whatever happens, the table list must match what the name points to right now.

Right now Connection::Open calls CatalogReader::start with the path, and each call opens the file through OpenRegularFile and launches a new reader process. The reader is held in a unique_ptr, so nothing can share it. OpenRegularFile runs stat and then fstat into a local struct and keeps only the size. That means once it returns, nothing knows which file was actually opened or how it looked at that moment.

I want CatalogReader::open to return a shared_ptr and to keep weak pointers to the readers currently held somewhere, pruning the expired ones on every call that opens the file. It still opens the file first. It then compares the fstat result of that open descriptor with a FileState stored on each held reader: device, inode, size, modification time and change time, with times compared down to nanoseconds. A reader is reused only if all of these match, failed_ is not set, and its process is still running. Comparing by identity and not by path has two consequences. A symbolic link to the same file gets the same reader. A file renamed over the name gets a new reader, because its inode differs. Size and mtime alone would miss writes inside the same second or that keep the size, which is why ctime and nanoseconds are in the key. The start function turns into a private helper that takes the descriptor, because open has to keep the file open while the reader starts. For this, OpenRegularFile has to keep the whole struct stat and expose it through status(). size() can then read from that struct.

Sharing assumes readers are created and used only on the main thread, so the held list has no lock. That assumption needs to be written down in a comment. A reader that failed after it was shared stays with the connections that already hold it. New opens just skip it.

In the test, the first connection stays open and then one thing is done before the second connection opens. The cases are: nothing, a symlink to the same file, touching the mtime, renaming another fixture over the name, or making the reader fail by asking for design(-1). The test checks whether the readers are pointer-equal and also that the second connection's Catalog lists the user tables of the file the name currently points to.